Several dialogs are meant to be resizable windows that use the style's own background, yet each one fills in its dialog frame field by field. There is also no shared window-flag set for dialogs that should have no close box and end only through their buttons. A single common way is wanted for both, so these windows look and behave alike.

Today a `DialogFrame` carries `name`, `title`, `size`, `fixedSize`, `flags` and an optional `background`. The only ready-made flag set is `kCloseBoxFlags`: title, system menu, min/max and close button. A resizable dialog has to set `fixedSize` to false and clear `background` by hand, which is easy to get partly wrong. A dialog without a close box needs its own flag combination. I'll add a small inline builder next to the flag constants. It defaults to `kCloseBoxFlags`, sets `fixedSize` false and resets `background`, so one call gives a consistent frame. I'm not adding a constructor to `DialogFrame`, because fixed-size frames would still be built the long way.

For the no-close-box set I keep the title and min/max buttons and add `Qt::CustomizeWindowHint`. I drop the system menu and close button hints. Without the customize hint, Qt may put back the default decorations on some platforms. I'm not sure Escape is blocked as well, so I still need to check how `ButtonDialog` handles reject. Existing dialogs that build frames by hand still need a look to see which should switch to the builder. A test should check that the builder fills every field as described, and that `kNoCloseBoxFlags` leaves out `Qt::WindowCloseButtonHint` but keeps `Qt::WindowTitleHint`.